The splitter dialog looks Chinese until Qt draws something of its own. The warning box for a bad piece size has an English "OK" button. The file chooser offers "All Files (*)" and shows Qt's English labels and buttons, such as "Look in:" and "Cancel", while everything else on screen is Chinese. Users of this program read Chinese, so these texts should be Chinese too: 确定 on the warning's button, 所有文件 (*) for the all-files filter, and Qt's usual Chinese wording throughout the chooser. The dialog's test should hold it to that.

Today the test's `initTestCase` only sets the active code page to GBK, and nothing loads Qt's own Chinese texts. Everything Qt supplies itself therefore stays English. The `Apply` helper clicks the apply button and records only the message box's body text, so the OK button's label is never checked. The chooser test expects the filter list to be "txt (*.txt)" and "All Files (*)", which confirms that English is what a user sees today.

There are two separate causes. The all-files filter is built by `NameFilter`, which turns the "*.*" pattern into "*" but keeps the caller's English name. The chooser's labels and buttons, and the message box's standard buttons, come from Qt and are only Chinese if Qt's Chinese translations are installed and actually used. I will have `NameFilter` return Qt's own translatable all-files filter for "*.*", so Qt's catalogue supplies "所有文件 (*)". The message box's buttons will get Chinese texts explicitly through the shared helper the snippet tool's dialogs also use, instead of relying on whatever the platform theme hands out.

In the test I want the application's translations loaded exactly as the program loads them, through the project's Qt-translation setup, rather than patching individual strings in the test. That way the assertions exercise the real path. If the catalogue file is missing, quietly falling back to English would make the test fail in a confusing way, or worse, drift toward expecting English again. So `initTestCase` will verify that installation succeeded, with a message naming qtbase_zh_CN.qm and telling the reader to run scripts/setup.sh.

For the warning box, I will add a `reportedButton_` member holding the OK button's text from the last message box. The modal-answering lambda now needs `this` as well as `reported`. It returns early if the modal is not a `QMessageBox`, and it reads `button(QMessageBox::Ok)` only if that button exists. I clear the member in each `Apply` before it clicks the apply button, so a run that shows no box cannot inherit an earlier run's "确定". The rejected-value case will then assert the button reads 确定, next to the existing checks on the status line, the message, the field text, the title and `LinesPerPiece`.

For the chooser, the expected filters become "txt (*.txt)" and "所有文件 (*)". The test also reaches into Qt's widget-based file dialog by object name: the "lookInLabel" label should read "查找范围：" with its full-width colon, and the Cancel button of the "buttonBox" child should read "取消". These names are Qt internals. They hold for the non-native dialog the offscreen platform gives, but the test dereferences the `findChild` results directly, so a Qt change there would crash the test rather than fail it cleanly. I accept that for now because these two texts are the clearest proof the translations reach the chooser. The other chooser checks (title, directory, file mode, default suffix) keep their expectations.

The test needs includes for `QDialogButtonBox`, `QLabel` and the translations header. Beyond this file, the dialog code must call the button-text helper on its warning box, and `NameFilter` must change as described.